The section-profile dialog sources no longer match the project's formatting rules. They still use the old layout: short functions on one line, case labels with their return on the same line, long brace-initializer lists packed up to a wide line, hand-aligned columns, and lambdas opened on the call line. Anyone who runs the formatter on these files gets a lot of unrelated layout churn in their diff, which hides the real edits in review. Please bring these files in line with the current style. The dialogs must behave exactly as they do now.

The shape-dialog file is laid out for a looser style than the one the project now uses. Single-statement members such as CCS_KH_Dlg::Inputs, CCS_KV_Dlg::CopyShownToInputs and CCS_RV_Dlg::ShowEnterName sit entirely on one line. The switch in MakeShapeDialog keeps each case label and its return on the same line. The EFlag enumerators are crammed onto one row. Several ShownValues and ShownDimensions initializer lists either run long or have spacing aligned by hand that no longer matches what the formatter produces. The same patterns show up in the selection dialog, the base shape dialog, the section helpers and the dialog test, so I'll treat this as one pass over all of them.

This is formatting only. The rules I'm applying: no function body stays on a single line, case labels get their statement on the next line, and enumerators go one per line. Long braced lists wrap at a narrower width, with their columns lined up. Lambda bodies open on a new line after the parameter list, as in put in SectionValuesToStore and the OnDialog callbacks in the tests. Includes are sorted, which puts "DialogsTestSupport.h" ahead of "dialogs/CS_ShapeDlgs.h". I'd rather let the formatter do all of this than edit by hand, so the result is reproducible and a later formatter run is a no-op. Only fixing the files I'm about to touch would leave the rest drifting and bring the churn back.

The first risk is meaning. The order of the EFlag enumerators has to stay exactly fIz through fIvr, because SetFlags builds its flags array of bool pointers in that same order, from &v.bIz to &v.bIvr. A reorder in either place would silently set the wrong flags. Re-aligning the array is fine, but I'll check both lists side by side afterwards. The same goes for the initializer lists in ShownValues and ShownDimensions. Each pairs a control ID with a member, and wrapping must not change which control gets which value. Re-flowing the for-loop ID list in CCS_Dlg::DoDataExchange must keep all twenty IDs.

The German message strings in CCS_RV_Dlg need care. The overwrite prompt is split across two lines at the = sign, and its text contains an umlaut. I have to make sure the file's encoding is kept as it is and the concatenation still yields the same CString. The include reorder in the test is the one change that could matter to the compiler. It relies on "dialogs/CS_ShapeDlgs.h" compiling on its own after "DialogsTestSupport.h", which I think holds but will confirm by building the test target.

Apart from that, I need to check that the formatting configuration in the repository actually encodes these rules. Otherwise the next person's formatter run would undo the work. Any other dialog sources the same run picks up should be committed along with these. That way the style change lands as one reviewable unit, kept apart from any behaviour change.

Tests don't need new cases, since nothing observable changes. What matters is that the existing dialog suite still passes untouched, apart from its own re-indentation. That includes the KV case that expects "* KV" and a "cm" unit, the class-listing case, and the remembered-selection table. If the build offers a format check, running it over these files should report nothing left to change. That keeps the layout from drifting again.